Pasting a block into the spreadsheet that contains several values the sheet refuses, such as a coordinate outside the plan's limits, gives poor feedback. The user gets no count of the rejected values and no pointer to where the first one sits. A paste should report its refusals in a single message box. That box should give how many values were refused and identify the first one by line and column title, followed by that value's own error text. Typing a value into one cell should keep its current single-message behaviour.

The test CoordenadaForaDaPlantaEhRecusada runs the same bad value, "-15000000" in column 2, two ways: typed through ConfirmaTextoDaCelula and pasted through ColaNaPlanilha. Both currently expect the same single message, "Estouro de capacidade. Verifique erros de digitação e valores fora dos limites." With the paste path now gathering its refusals into one summary, the pasted case's message text differs from the typed case. The test has to say what each path must show, so I give each case in the table its own expected message instead of one shared literal.

For the paste, the summary reads "Valores recusados: 1.", then "O primeiro, na linha 1, coluna \"Coordenada N (m)\":", a blank line, and then the original overflow text. The line number is 1 even though the target row is `linha`. That suggests the position is counted within the pasted text, not the sheet, and I pin it to 1 on purpose. The column is named by its title, not its index. The rest of the test stays the same: there is still exactly one message, the cell text and the node's CoordN and YPlanta are unchanged, and this confirms that a summarized refusal still leaves the data alone. A comment on the table explains why the pasted case's text differs.